The recording chart has to keep working now that gauges are a fixed set of typed values instead of free strings. A recording names each channel's gauge by its control name. Some recordings carry a gauge name this program never gave out, and those channels should still be charted. When that happens, the channel's display name on the recording's page should identify the gauge. A channel that cannot be matched to any gauge should be left out of the chart, along with its readings, rather than break the chart or show up under a wrong or empty gauge.

Today `recordingChart` builds a vector of `std::string_view`, indexed by channel number, and fills it straight from `channel.gauge`. It hands that vector to `ChartModel::startPage` and uses the same views in `toggle` and as `trend::Reading::gauge`. The model, the live columns and the CSV reader now take `session::Gauge` instead of strings, so this function no longer compiles as written. More importantly, a raw name can no longer be passed through unchecked. Each stored name has to be converted to a gauge, and that conversion can fail.

For the conversion I use `session::gaugeNamed` on the stored gauge name first, because that is what the record means by the field. I could simply drop channels whose name does not resolve, but that loses data from recordings whose gauge field holds something unfamiliar while the channel name is still meaningful. So as a second step I look through `session::allLivePages()` for the page whose `stateNumber(pollState)` equals `recording.page`. I walk that page's `liveColumns` and take the gauge of the column whose `name` equals `channel.name`. I only consult the recording's own page, because the same display name could mean a different gauge elsewhere. If neither step works, the result is `std::nullopt`, and I keep that lookup in a small helper in the anonymous namespace.

In `recordingChart`, the per-channel vector becomes `std::optional<session::Gauge>`. Only the resolved entries are collected into the span given to `startPage`, since the model has no use for a missing gauge. When toggling charted channels, I skip the unresolved ones. The palette index still follows each channel's position in `charted`, so the remaining series keep the colours they would have had. In the readings loop, a reading is dropped if its channel is not charted or if its gauge is unresolved. Only after that check is the optional dereferenced for `value.gauge`. The time window is then computed only from readings that were actually added. The existing bounds check on `channel.channel` stays as it is.

One thing still needs a look. If two channels resolve to the same gauge, `startPage` receives a duplicate. `toggle` finds series by gauge, so the second toggle of that gauge may well remove the first series instead of adding a new one. That case should be checked before relying on this.

Tests should cover three cases. A recording with known gauge names charts as before. A channel with an unknown gauge name but a column name that matches the recording's page is charted under that column's gauge. A channel that matches neither is absent from the chart, its readings are ignored, and the other channels keep their palette colours. It is also worth checking that an empty or fully unresolved selection behaves sensibly.